Two record sets, the Corvell coordinate list and the text file, each carry their own copy of the same logic: which files a rewrite touches, what the sibling ".prj" declares, and how the data file and its ".prj" get replaced together. The copies can drift apart. Both should share one implementation so that writing a data file with its declaration behaves the same everywhere.

Right now GCorvellRecordSet::DoFlush and GTextFileRecordSet::DoFlush each look up the ".prj" with ExistingSiblingFile. When a target datum is set, each asks PrjRewrite for new text and collects its notice, then opens a GFileSetCommit on CommitMarkerOf of the data file, replaces the data file, replaces the .prj when there is text, and commits. DataFiles and the .prj half of DeclaredSystems are duplicated the same way. I will declare three free functions in this header, next to PrjRewrite: DataFileAndPrj, PrjDeclarations and WriteWithDeclaration. Each record set will call them.

WriteWithDeclaration takes a std::string_view, so the header needs <string_view>. Corvell's byte vector must be viewed through a reinterpret_cast to char. The notice will only be pushed after Commit succeeds. I still need to confirm that this timing is acceptable, because the current code pushes the notice before writing. Corvell will also reset targetDatum_ after the flush. A test should check that a recognised .prj is rewritten together with the data file and that its notice appears. It should also check that, with no datum set, the .prj stays untouched.